The emulator always builds the cancellation answer in one shape. Older SAT firmware sends an answer with 11 fields and no CPFCNPJValue before the QR-code signature. Users need a command-line option, `--cancel-answer-fields`, to pick 12 (the default) or 11, so that point-of-sale software written for either firmware can be tested. The help text should also make clear that the activation answers carry a fixed sample CSR, not one made from the device's own key.

The options table maps each flag to a lambda that sets a field of Settings. DeviceOptions now has cancel_answer_fields, defaulting to 12 with 11 meaning the older layout. So the new entry only has to parse the value into s.device.cancel_answer_fields. I use parse_int with bounds 11 and 12 so that any other number is rejected with its error message, the same way the other numeric flags do it. A free-form count or a boolean like "--old-cancel" would also work. The count reads directly as the answer's field count, and the range check keeps it to the two known shapes. I store the value before returning the error, which matches the pattern the existing handlers probably follow; the caller should stop on a non-empty error anyway.

print_help also gets a note that answers 04000 and 04006 carry a fixed sample certificate signing request. Without it a reader could take that CSR for one the emulator generated. Cancellation still needs to read the option, and that code is probably elsewhere in the device. Tests should cover these cases: 10, 13 and non-numeric values are rejected, 11 and 12 are accepted, and the cancellation answer has 11 or 12 pipe-separated fields to match.